When a character of the common palette is edited, its shot, sword and summon commands (block, character, item) may still name the stage palette. The command may have been copied from a stage entry, or made before the entry was moved. The five dialogs then do not resolve that reference sensibly, because a common-palette character has no stage palette to choose. Each dialog should instead show "コモンパレット" with the common palette's entries and the stored entry selected and editable. OK should store the common palette with the same entry, as the item-acquisition command already does, so such commands stay valid.

For a common-palette character, the palette combos in the shot dialogs offer only the common-only choices: BuildItemPaletteChoices and BuildSummonPaletteChoices switch on EditsCommonPaletteEntry. The entry list, however, comes from StoredPaletteEntries, which passes the raw stored palette kind (lpShot->*PALETTE) straight to the names function. A command that stores the stage palette (ITEM_PALETTE_STAGE, 2, for the shot and sword; SUMMON_PALETTE_STAGE, 1, for the summons) therefore builds its entries from the stage palette. That palette is not among the combo's choices, so the palette shown, the entries listed and what OK writes back disagree.

The fix I want is to map the stored kind before the list is built. For a common-palette character, a stage reference is read as the common palette; otherwise the kind passes through unchanged. The item acquisition already behaves this way, so I'll put the mapping where both can share it, probably in a commands-level palettes header. EditsCommonPaletteEntry would likely move there too, since this file still calls it and no longer needs the editor host itself. The mapping needs each family's numbers. Item palettes use common 1 and stage 2, summons use common 0 and stage 1. I'd give the StoredPaletteEntries template a reference to a small pair of those numbers rather than add a second list function per family. The list cache is keyed on the function's address, so the key has to include the new template argument. The alternative is to patch the stored value when the dialog opens, but that edits the record before OK and leaves Cancel to undo it. Reading through the mapping keeps the record untouched until OK, and OK then stores the combo's choice, the common palette.

There are edge cases. The entry index must stay as stored (2 here) and show as the second common entry, not reset to the first. The entry combo must stay enabled, not greyed as for "なし". Non-common-palette characters must keep seeing the stage palette exactly as before, which the pass-through handles. The item and summon families use different numbers, so mixing them up would map a summon's common palette (0) wrongly.

The test sets the edit target to the common palette. It then runs all five dialogs, each on an existing command that names the stage palette, with the entry set to 2. For each it checks that the palette combo reads "コモンパレット" and that the entry list equals the common palette's entries for that dialog. It also checks that the second entry is selected and enabled, and that OK returns 1. After OK, m_itemPaletteKind holds 1 with m_itemIndex 2 for the shot and sword. m_summonPaletteKind holds 0 with m_summonIndex 2 for the summons.

A screenshot of the shot case documents the look. Running the whole table in one test keeps the two palette families side by side, and tagging each expectation with the caption says which dialog fails.